The desktop protocol code mixes frame handling with platform details. Handling the pedal's identity reply and the export frames means creating folders, opening files, printing to stdout and changing the link state directly, all inside the protocol class. Because of that, none of this logic can be tested without a real home directory, a real terminal and the whole link-state machinery. I want the inbound side handled on its own and reaching the outside world only through the host. The pedal should see the same acknowledgements, and the user should see the same progress text and export file.

Today `DesktopProtocol` handles inbound frames itself. `handleDeviceInfo` fills the identity fields and then takes `host.linkState()`. It compares the reported model with `firmwareModelText`, calls `setDeviceIdentity`, and calls `identified()` on a match. The export path holds a raw `FILE*` in `record.desktop_rec_file.fp`. It prints percentages and messages with `printf`/`fflush`. It opens the file through local helpers. Those helpers resolve `$XDG_DATA_HOME` or `$HOME/.local/share` (falling back to `getpwuid_r`), create the folders with mode 0700, and open with `O_NOFOLLOW`, an `fstat` regular-file check and mode 0600. So one class carries POSIX calls, terminal output and link-state knowledge, and a test of the frame logic drags all of that in.

I'm pulling the inbound frames into their own class. It holds references to the shared `desktop_record_t` and to the `ProtocolHost`, the same way the transfer chain is getting its own class with a queue object and the host passed in. `DesktopProtocol` keeps the dispatch and calls into this object, for example from `buildAndSend` for the export request. I considered keeping the methods on `DesktopProtocol` and just routing the I/O through the host. That would remove the platform calls but leave one large class, and the transfer split already sets the pattern. Passing the whole `LinkState` to the new class would also keep the coupling I want gone. So I route the device-info work through narrow host calls instead: one to read the firmware model, one to report the pedal's answer, one to mark it identified, plus `requestViewUpdate`.

The file moves behind the host. The record keeps only a flag saying whether an export file is open. Opening returns a bool, data is written through the host, and closing goes through the host. All the path and permission logic leaves this file, so the host implementation must take it over unchanged. That means the XDG/HOME/passwd lookup, the 0700 folders, and the no-follow, regular-file-only open with 0600. That still needs a careful look where the host is implemented. Printing also goes through the host as whole strings. The percentage ends in "%\r" while still below 100 and "%\n" once it reaches 100. The total is printed as "total len:" with the value cast to int, and the start and end messages keep their exact text, "requst" spelling included.

There are some edge cases. `desktop_inbound_close_export` must call the host's close only when the flag is set, and always clear it. The export request step closes any open file before opening a new one. Export end closes before printing and acknowledging. A data frame is written only while a file is open, so a failed open still acknowledges but writes nothing. An empty firmware model never counts as a match, even against an empty reported model. The short-reply zero fill and the ignored over-long count stay as they are. Export start stays unacknowledged.

Other things have to change with it. `desktop_tx_append` now takes the comm record explicitly, because it is no longer a member. The header for the new class needs the record and host references and the handler declarations. `ProtocolHost` gains the print and export-file calls and the identity calls, which the real host and any fake must implement.

A test with a fake host should pin down a few things:
- the printed strings for a progress run, including the switch from "\r" to "\n" at 100;
- that bytes reach the host's write only between a successful open and the export end;
- that close is called once and not for a file that never opened;
- that device info reports the identity every time but marks the pedal identified only on a non-empty matching model, with a view update and an acknowledgement in each case.